veltrane-cli has one hand-written usage text that covers every command. It is long, it drifts from what the parser really accepts, and `veltrane-cli COMMAND --help` does nothing useful. A usage error in one command dumps the whole list. Each command should print its own help: a synopsis of its arguments and every option it takes, what it does, and a wrapped paragraph per option. A usage error should show only that command's usage. Transport options (mobility model, scattering density, Hall factors, typed mobility parameters) now exist and must be offered the same way, with the same wording, in every command that takes them.

Today `CommandSyntax` is only a parser spec. It holds a command name, a set of flag names, a set of valued option names and a list of positional names. The help lives elsewhere as one large constant `kUsage` in the main file, with the synopses typed by hand and wrapped by hand. Nothing ties that text to what `Parse` accepts, so adding an option means editing two places. The mismatches show already: some synopses spell out `--statistics boltzmann|fermi-dirac` and others shorten it to `S`. Transport is about to add four or five options that several commands share, and that would make the drift worse.

The fix is to make the syntax description also the source of the help. An `Option` carries its name, its value placeholder (empty means a flag), a help paragraph, and whether it is required. From that, both the parser and the printed synopsis follow. The flag/valued distinction stays intact, because an empty `Value` marks a flag. A `PositionalArgument` pairs the synopsis name with the wording used when it is missing, such as "fit needs a MEASURED file", so the parser's error text lives next to the help. `CommandSyntax` then gets a one-line `Summary` for the top-level `--help` and a `Description` made of paragraphs. I am using vectors instead of sets because the synopsis order matters and a set would sort alphabetically.

One alternative is to keep the parser sets and attach help text in a parallel table. The two would drift for the same reason the current text does. Another is to leave required-ness to the parser. But the code already has each command report what is missing in its own words, so `Required` only controls the brackets in the synopsis. Some commands need "one of these two", for example a species given in two ways. A small `OrNext` flag covers that, rendered as "(--this A | --next B)", without building a general grouping mechanism.

The shared options become `inline constexpr` values in the header: `--output`, the file-reading `--statistics`, and the transport group. That keeps their wording identical everywhere, which the task asks for. `WithTransport` appends the transport options to a syntax. When a command needs an explicit `--transport` flag to switch transport on, it also adds that flag with help specific to the command. An empty flag help means "always on". `TransportOptions` turns parsed values into the transport library's struct. Unknown model or density names are usage errors, and text that is not a number goes through `Refused`. `RequestedTransport` returns nullopt without `--transport`. It also has to treat the other transport options, given without `--transport`, as a usage error, so they are never silently ignored. The header now includes the transport header for these types.

For the output side, `Synopsis` breaks lines before 80 columns and indents continuation lines under the first argument. `AppendWrapped` is the single wrapping routine, breaking at blanks with a given indent. `CommandUsage` and `CommandHelp` build on both. `AsksForHelp` checks for `--help` or `-h` anywhere, so `cmd X --help` works before validation would reject X. One edge case: a word longer than the remaining width must still be emitted, never looped on or dropped. Every command and the main dispatcher need rewriting against the new structs, and `kUsage` goes away in favour of a generated list built from `Summary` lines.

Tests should pin each command's `--help`: the synopsis lists every option, the transport options appear in the commands that take them with identical text, and no line reaches column 80. They should also check that a usage error prints that command's usage and not the global one. They should check that transport options without `--transport` are rejected. Refusals should stay a single line starting with "veltrane-cli: ".